The aero tab control needs more from its UserControl base before it can manage the controls placed on its pages. It has to find the form it sits on and that form's width. It has to list the child controls on its surface so it can move them when tabs change. It also has to stop repainting while that rearrangement happens, so the user sees no flicker.

Today UserControl can grab its parent's image and colours, but it has no way to name the top-level form, find the controls whose windows are its own children, or hold off painting. A tab strip hides and shows page contents by moving child controls aside, and it probably uses the form width to decide how far. For that it needs the children as Control objects, not as bare QWidgets. So I'm relying on Control::fromWidget, the widget-to-control lookup that Control now keeps, and I filter widget()->children() through it. Qt child order is bottom of the stack first, and Qt children that aren't controls drop out.

ParentForm returns 0 when the widget is missing or is itself a window, and ParentFormWidthTwips follows that by returning 0. freezePainting maps to setUpdatesEnabled and calls invalidate when painting is unfrozen, so the surface shows again. Tests should cover a top-level control returning 0, which children get listed and in what order, and a repaint once painting is unfrozen.